When a batch conversion from the command line is interrupted by Ctrl-C, a kill, or a closed terminal, the process just dies. Worker processes may be left running, half-written output files may stay on disk, and no summary is printed, so the user cannot tell how far the run got. An interrupted run should stop cleanly instead: give up the files in progress, end their workers, leave nothing partial behind, and print a summary naming the signal and how many files were not converted. It should then exit with 128 plus the signal number, as shells expect.

Today `main` builds a `BatchConverter` from the job count and the stop-on-failure setting, runs it with a per-file callback, and prints "N converted, M failed" plus ", K not started" when K is positive. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is, with no summary. There is also a counting slip: the not-started number is `files.size() - converted - failed`, but `failed` already includes the unnamable inputs counted before the batch, so K comes out too small by that many. I'll count against `files.size() + unnamable.size()`.

The batch needs a way to be asked to stop from outside. I plan to give `BatchConverter::Options` a pointer to a `QAtomicInt` stop flag that the batch polls. That means filling the options field by field instead of with a brace list. The running child processes need a way to be ended too, so I'll call a `WorkerProcess::stopAll()`. Both belong to other files. I still need to check that the batch, once the flag is set, starts nothing new and removes any partial output of the files it abandons. The help text for the command line also has to mention the new exit status, 130, 143 and 129 for the three signals.

A signal handler can do almost nothing safely. It can't touch Qt objects, can't take locks, and certainly can't kill children through code that allocates. So the handler only records the first signal in a `std::atomic<int>` with `compare_exchange_strong`, so a second Ctrl-C does not overwrite the first. It then writes the signal number as one byte into a self-pipe, saving and restoring `errno` around the write. A QSocketNotifier on the pipe would be the Qt-ish route, but the main thread is probably busy inside `batch.run` and not spinning an event loop that would service it. A small dedicated thread blocking on `read` is simpler and doesn't depend on how the batch waits. That thread sets the stop flag and calls `stopAll()`.

The watcher has to end when the run ends normally, otherwise `join` would hang. The destructor writes a zero byte into the pipe, and the thread treats a zero byte as "finished by itself". That works because no real signal number is zero. The read loop retries on EINTR. I use `SA_RESTART` so that other blocking calls in the program aren't broken by the signal. If `pipe2` fails, I install no handlers at all, so the default die-on-signal behaviour remains, which beats handlers with nowhere to write. I'll construct the watch after the batch, so it is destroyed first, before the batch. `O_CLOEXEC` keeps the pipe ends out of the worker processes.

After the run, if a signal was caught, the summary becomes "Stopped by SIGTERM: N converted, M failed, K not converted". Here "not converted" covers both the files abandoned in flight and those never started. The exit status is then 128 plus the signal, taking precedence over the usual 0 or 1. Without a signal the old wording stays. Unknown numbers fall back to "signal N", though only the three installed signals should arrive.

A test should start a batch large enough to still be running, send SIGTERM, and check several things. The exit status should be 143 and the summary line should name SIGTERM. No worker processes should survive, and no partial output files should remain next to the inputs. A run left alone should still exit 0 or 1 and not hang on the watcher join. A case with an unnamable input should show the corrected not-started count.